Script type errors from the bindings name the argument but not the function that rejected it, for example "bad argument #2 (Zobrel::Object expected, got nil)". Script authors cannot tell which call failed. These messages should also name the called function or operator, the way Lua's own argument errors do.

Today, nil and wrong-type checks are written by hand in several places. CheckPropertyTarget raises a fixed "bad argument #2 (Zobrel::Object expected, got nil)". A file-local Required helper in the free-function glue formats "bad argument #%d (%s expected, got nil)" for DumpObjectText, LoadScene, CalcActorExtent and the others. The generated checks produce the same shape without a function name. So a nil passed to a property's SetValue reads like a nil passed to a vector operator, apart from the class named. I want the function name in every one of these messages: 'SetValue', '.add' for the metamethod, 'mins' for a field, 'IsKindOf' for a bad self.

Rather than patch each hand-written string, I'll let the argument-checking layer that already knows the called name report the error. Then Required and the nil branch in CheckPropertyTarget can go, and the wrappers take plain pointers. Doing that means nil must be refused before these functions run, probably in the generated argument check. I still need to confirm it covers every caller that relied on Required. The tests should pin the exact new text for SetValue with nil, operators, field assignment and invalid self.